The gallery's first-run introduction pages that show the access-list picture at fixed moments of its loop are built by a one-off widget subclass. It repeats the background, margin and centring setup that other gallery screens also hand-roll, so the pages can drift apart in look. I want these pages built the same way as the other gallery section pages, with the loop still starting only once the page is shown, after reduce motion has put the picture at rest. The captured frames at 0, 1.0 and 2.5 seconds must stay the same.

Today `DemoFramePage` is a `QWidget` subclass. It keeps a `WindowTestKit` alive through the gallery scope, builds a `FullDiskAccessDemo` on the kit's timers and paints its own window background from `SystemColors::windowBackground`. It also lays out the `FullDiskAccessDemoView` centred with 24/48/24/24 margins and a stretch below. Its `showEvent` override calls `start(false)` on the model and then advances the fake timers by `at`. The permission gallery does almost the same thing in its own `centredPage`, which uses 24 on every side. That puts two copies of "content centred near the top of the window background" in the gallery, each with its own margins.

I plan to build the page with `sectionPage(view, Qt::AlignHCenter)`, the helper the permission screens are moving to as well, so the layout and background come from one place. The demo page probably loses its extra top margin in the process. That is acceptable only because the demo view itself now reserves room for the shadow: the card now sits `blurRadius` down from the top, and `sizeHint` counts the blur on both sides. I should check the captured frames so the picture is not cramped against the top.

Without a subclass, I lose the `showEvent` override. I don't want to keep a subclass just for that one hook. I'll use `installAppearanceHooks` on the page, with an appear callback that starts the demo without animation and advances the kit's timers by `at`, and an empty callback for disappearing. The hook's ordering matters: the page must learn it has been shown after its children, so the view's reduce-motion handling has already put the picture at rest before the loop starts. Otherwise frame 0 might not be the resting frame. I'll leave a comment saying so, since that ordering is what makes the timestamps mean anything.

The callback captures the kit and the demo model by reference. The kit is owned by the scope through `keep`, so it outlives the page. The model is owned by the view, which is a child of the page, so it lives as long as the page and its hooks do. The raw `model_` pointer member goes away along with the `Theme.h`, `QShowEvent` and `QVBoxLayout` includes, none of which are needed any more. One open question is whether the hook fires again on a later reshow. The old `showEvent` restarted and re-advanced the loop on every show, and the gallery probably shows each page once, but that is worth a look.

For testing, the gallery captures at 0 ms, 1000 ms and 2500 ms should show the same moments of the loop as before. The picture should be at rest at zero, and the card, its full shadow and the caption should all be visible. The permission sheet and drag-handle pages should also look as they did, now using the shared helper.